At the end of every scan pass, the change list compares the pass's verdicts with the set saved by the last finished pass with the same filters. It works on every row of the pass held in memory, either collected by the recorder or read back from the history file. A pass over some 20,000 stocks therefore holds them all, though only a few have changed. The comparison should be worked out in the history file instead. It must give exactly the same lines and saved set as the in-memory comparison, including for passes that run on past midnight.

Today `ChangesAtPassEnd` has two forms. One reads `store.RowsOfPass(pass)`. The other takes rows that `HistoryRecorder` gathered in `passRows_` when it began the pass at symbol index 0. Both hand the rows to `CompareSavedSets` together with `store.SavedSet` of the previous kept pass. So the recorder keeps every row of the pass in memory for the whole scan, and the comparison needs the whole vector again, even though the result holds only the changed symbols.

I am moving the comparison into SQL. I factor the existing CTE of `RowsOfPass` into `PassRowsSql`, which covers the pass plus the unfinished passes it went on from and uses the by-day index. I add `LatestPassRowsSql`, which takes one row per symbol by `MAX(day)`. A new `KeepSavedSetOfPass` stores the saved set and `ChangesAtPassEnd` builds its lines from there. The overload that takes rows from memory goes away, and so do the recorder's `passRows_` and `rowsWhole_`. I also pull `AddedLine` and `GoneLine` out of `CompareSavedSets`. That way the in-memory and in-file paths build lines with the same texts: "not scanned", "no quote" with '?', and the failed test or "rejected".

The risky part is that two implementations must now agree. The simplest check reuses the existing table of cases in `TheSavedSetIsComparedWithThePreviousOne`. For each case I open a temporary store and begin a pass with filters "F" as of 20261208. I keep `c.Before` as its saved set with `KeepSavedSet` and finish it. Then I begin a 20261209 pass, record `c.Now` with the new pass id, finish it, and require `ChangesAtPassEnd` to match the expected `c.Lines` and `c.Saved` that the in-memory path already has to meet. Every edge case the table covers then holds for the store too: a stock left out of the pass, NOQUOTE, a rejection with and without a failed test, and an added save.

The second edge case comes from a pass that runs past midnight and judges a stock again. `mine` then holds two rows for one symbol, and only the last should count. Grouping by symbol with `MAX(day)` relies on SQLite taking the bare columns from the row that holds the maximum. That is probably right, but a test should pin it. In the new test a finished pass on 20261208 saves ACME and BOLT. Part one on 20261209 saves ACME and rejects BOLT, and ends unfinished. Part two on 20261210 rejects ACME with "Max P/E" and judges BOLT UP. The expected lines are "since 20261208" and "- ACME  Max P/E". BOLT must not appear, and the kept saved set must hold only BOLT.

Callers of the removed overload need a look, as does anything else that relied on the recorder holding rows. The test file also needs `<optional>` now that it holds the result of `ChangesAtPassEnd`.